When the preview loads the same playlist twice in a row, for example to restart it at a different time, step lengths measured for the first load can still arrive and be applied. Playback can then jump to the old position or step. Only the most recent load's results should take effect.

Right now `loadPlaylist` checks each `measureSteps` callback with `isLoadedPlaylist(signature)`. That compares the captured signature with `loadedPlaylistSignature_`. Identity here means the playlist's content, not the load. A second load of an identical playlist has the same signature, so the first load's callbacks still pass. Those callbacks captured their own `start`, `first`, `startStep` and `resumePlayback`, so they can call `startMeasuredStep` or `applyStepDurations` with stale values after the newer load. `stop()` resets the signature, which does drop late results today. Any replacement has to keep that behaviour.

I'll give the controller a `LatestRequest loads_`, the helper the media player and the duration probe are moving to. `loadPlaylist` takes a ticket from `loads_.start()`, and both callbacks check `loads_.isLatest(ticket)`. `stop()` also calls `loads_.supersede()`. I drop `isLoadedPlaylist`. `loadedPlaylistSignature_` stays, since other code probably still reads it; that needs a look. The `QPointer` guard still covers a destroyed controller.

A test should load one playlist twice with different start times and deliver the first load's durations last; they must be ignored. It should also call `stop()` and then deliver a result, which must be ignored too.